Each of the export test files carries its own copies of the same helpers. The PSD tests each define their own eleven-entry table of layer names. The HTML and catalogue tests each re-declare text-reading and substring-counting functions. All of them reach into a `testing_export` namespace through a pile of using-declarations. The copies can drift apart, and every new test file has to start by duplicating boilerplate. The tests should share one set of helpers for temp folders, file I/O, running external programs and synthetic PSD layers. They should also live in the same test namespace as the rest of the suite.

At present the PSD reader test defines its own `kNames` array of the eleven layer names, from "lit map" to "mural". The PSD writer test keeps an identical array, and both check layer order against it. The fixture derives from `testing_export::TempFolderTest`. `haveProgram`, `runCommand` and `SyntheticLayers` are pulled in with using-declarations from the catch-all `export_test_util.h`. The sibling HTML and catalogue tests also copy `readText` and `countOf` word for word. The root problem is that per-export helpers grew in one header while each file patched its own gaps locally.

I plan to split the helpers by concern. The temp-folder fixture becomes `TempHome` in `../support/temp_home.h`. Program detection and command running go in `../support/programs.h`. The synthetic layers and the shared `kLayerNames` table go in `synthetic_layers.h`. Plain file reading and writing become `readBytes`/`writeBytes`, which the other tests get via `platform/files.h`. An alternative would be to add the missing pieces to `export_test_util.h`. That would keep one grab-bag header tied to export, though, and general fixtures like the temp home belong to the whole test tree. Moving the files into `tv::test` lets them use the helpers unqualified, so the using-declarations go away.

In this file the only behavioural point is the layer-name table. `kLayerNames` must keep the same eleven names in the same order. The ImageMagick check indexes it 0..10 after the composite, and the npm-parser check scans for the names in sequence. I still need to confirm that every remaining user of `export_test_util.h` moves over. The build lists for the new support headers probably also need a look. The existing assertions stay as they are and pin the names and order. No new test is needed.